A desktop launch sends its start-up messages to a startup.log kept in the game's data folder. That log is opened by name and written through whatever is at that name. If something else sits there, the launch misbehaves. A symlink or a hard link to the ROM gets the ROM truncated and overwritten. A named pipe makes the launch hang until a reader shows up. The start-up log should always be the program's own regular file. Anything else in its place should be replaced by a fresh log, so that a launch never damages the user's files or stalls.

Today desktop_launch points standard error at the log with freopen(log, "w", stderr). That call follows symlinks and writes through hard links. It also blocks on opening a FIFO that has no reader. So a stray link at startup.log truncates whatever the link names, which could be the ROM itself, and a pipe leaves the launch waiting. The stdio layer gives no control over any of this, so I'll open the descriptor myself. I'll use O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY and O_CLOEXEC as well. Then fstat checks that the result is a regular file with st_nlink == 1. Anything else is closed and unlinked, or removed with rmdir if it is an empty directory. A new file is then created with O_EXCL, so a replacement that races in is not opened either.

Only after the descriptor is known to be ours do I clear O_NONBLOCK, truncate to zero, flush stderr and dup2 onto STDERR_FILENO. Truncating after the check matters: doing it at open time with O_TRUNC would already have cut a hard-linked ROM. I close the spare descriptor and clear stderr's error state so stale flags don't carry over. Everything is folded into one success value. The caller keeps its existing failure path, which closes the lock, shows TEXT_NO_LOG and returns 1. A non-empty directory at the name still fails, which is acceptable. The log gets its own mode constant, 0644, next to the lock's 0600.

Tests should create the data folder before the run, then put three things at startup.log in turn: a symlink to game.gba, a hard link to game.gba, and a FIFO. Each launch should still succeed and log "FE8 extensions: disabled (unknown ROM)". The user's files, the ROM included, should stay unchanged. The harness should read the log only once it is confirmed to be a regular file, since otherwise a surviving pipe would hang the test itself.